The tests that need a database in the first schema version each build it their own way. One creates it with the server's latin1 default, the other does not. They should share one setup so every test starts from the same first-version database as a hand-configured server.

Today useFirstVersion in this test drops and creates m_old with no character set. It points a copy of m_base at it, then reads tests/data/schema-2d166bc.sql from VLM_TEST_SOURCE_DIR and runs it on kConn, with a QVERIFY if the file will not open. The upgrade test carries its own readFixture and useFreshDatabase, and there the database is created with latin1. So the two suites disagree on what a first-version database is, and any further fix would have to be made twice.

I am moving that setup into TestDb as useFreshDatabase, firstVersionSchema and useFirstVersionDatabase, and pointing both tests at them. useFirstVersion then becomes one call plus disconnectAll, and this file no longer needs the SqlScript include.

The shared helper differs in two ways. It takes vlm::alias() instead of m_base, which is probably the same here, but I still need to check that init restores it. It also throws std::runtime_error when the fixture is missing rather than calling QVERIFY. This test should still run its backup checks against a latin1 database.